When a device holds twelve measurements, the read-out runs in two passes (500 samples, then 6000). Today the progress bar is reset for the second pass, so it jumps back to zero partway through. The bar should run once over both passes, only ever moving forward, and end full.

Right now the read-out sets the bar's maximum once per pass. The test records maxima of 500 and then 6000, and positions restart at zero for the second pass, 501 plus 6001 reports in all. A user sees the bar fill up, drop back, and fill again. That looks like a restart or an error, not progress. The fix is to set the maximum once to the combined total, 500 + 6000, and to offset each second-pass position by the 500 samples already read. The texts stay per pass, " Daten lesen: 500/500" and then 6000/6000, so the count of reports stays the same.

The test should pin down several things. There should be exactly one maximum, 6500. The position count should still be 501 + 6001. Positions must be sorted, the one at index 500 should be 500, and the last should be 6500. The form-level test and the protocol test also need to expect a final maximum and value of 6500, with the bar's valueChanged values never going down.